The fade texture and the shadow texture are each built by their own copy of the same OpenGL setup: texture generation, edge clamping, linear filtering, unpack alignment, upload and unbind. The two copies can drift apart and are tedious to keep in step. I want one shared way to make a clamped, linearly filtered single-channel texture, with both places producing the same texture they produce today.

MakeFadeTexture currently generates a 1D texture and clamps S to edge. It sets linear min and mag filters and drops unpack alignment to 1. It uploads the levels as GL_INTENSITY8 from GL_LUMINANCE bytes, then restores alignment to 4 and unbinds. MakeShadowTexture does the same steps for a 2D texture: it also clamps T and uploads ShadowMapSide squared bytes as GL_ALPHA8 from GL_ALPHA. The only differences are the target, the internal format, the source format and the dimensions. So a helper taking exactly those as parameters is enough. Both callers reduce to a single call into a new render/ClampedTexture header.

The helper has to set WRAP_T only for the 2D target. For 1D it must call glTexImage1D and ignore the height, so the fade path passes a height of 1. It must still restore alignment to 4 and leave nothing bound, as before. A useful test uploads a small odd-width array through both targets and checks that the texture is valid and that the unpack alignment reads back as 4 afterwards. The existing shot tests should still produce the same images.